The uaa and iam authentication clients each carry their own copy of the same logic for turning a refused REST response into a structured API error: find the error response, parse the first JSON value of its message, decode it, and fall back to the raw error on any failure. This duplication invites drift. The decoding should be shared, while each client keeps its own mapping from error codes to authentication errors.

Today uaa's doRequest calls client.Do, casts the error to rest::ErrorResponse, and runs ParseFirstJSONValue on Message_. It then calls from_json inside a try/catch. If there is no refusal, the parse fails, the decode throws, or ErrorCode is empty, it returns the original err untouched. The iam client repeats this sequence line for line. Only the per-code branches and the message source differ: invalid-token and invalid_grant with Description for uaa, the VQNIM codes with errorMessage() for iam. I'll pull the decode step into a templated helper under sdk/authentication, parameterised on each service's APIError type. It will return an optional, empty whenever the raw error should win. The empty-ErrorCode check stays in each caller, because what counts as meaningful is the service's call.

I still need StatusCode for NewServerError. Since the helper only returns the decoded body, I'll re-cast err to ErrorResponse after a successful decode. That cast cannot be null there, because decoding succeeded. Tests should cover each fallback returning err as-is: a non-refusal error, malformed JSON, a body the decode rejects, and an empty code. They should also check that the mapped errors and the server error's status are unchanged, in both clients.